On X11, every frame the Vulkan window surface shows is copied twice. The GPU writes it into a readback buffer, and then the completion thread copies it with the CPU into the MIT-SHM segment the X server reads. That second copy costs a full frame of memory bandwidth each time. Where the device supports it, the GPU should write the frame straight into the shared segment. Where the device cannot take that memory, the surface should keep using its current copy path. The memory's owner must stay alive for as long as the GPU can still touch it.

Today a shared segment is plain System V memory that the device knows nothing about. The frame reaches it only through the CPU copy that the completion thread does in the window port's `put`. The GPU cannot target that memory, because no Vulkan buffer is bound to it. What I need is a way to wrap memory the host already owns in a buffer, backed by device memory imported through VK_EXT_external_memory_host. The segment's pixels then become the destination of the frame's copy.

There is another route: export Vulkan memory and hand that to the server. The server attaches System V segments by id, though, so the memory has to start as a segment and be imported, not the other way round. I plan to expose the extension on the core through `hasHostMemoryImport`, `hostMemoryImportAlignment` and `hostPointerMemoryTypes`, and to add a device option so tests can open a device without the import. The surface rounds each segment up to the import alignment so that its start and size both qualify. It also has to wait for the server before the GPU writes again (`awaitServer`), since a submitted frame may land in the segment at once.

The buffer side is a static `VulkanBuffer::importHostMemory(core, pointer, size, length, name, owner, error)`. The imported range must be aligned in both pointer and size. The buffer's logical length may be shorter than that range, because the frame rarely fills the rounded segment exactly. When the import is refused it returns null and can fill an error string. The caller then keeps its copy path. It takes an owner as a shared pointer so the memory outlives the buffer and its device memory. A segment cannot be detached while a VkDeviceMemory still maps it.

The edge cases are a pointer that is off the alignment, a size that is not a multiple of it, and a length larger than the imported size. All three must be refused rather than passed to the driver. The length must also be what the buffer reports. A whole-size operation should then stop at the length and not run on to the end of the import.

The test belongs with the device tests and skips when the device has no import. I allocate two alignments of memory with `aligned_alloc`, zero it, and hold it through a shared owner that I also watch with a weak pointer. I check the three refusals, using a pointer four bytes in for the misaligned one, and check that the error string is non-empty. A good import is then made with a length 64 bytes short of the size. It must report itself as imported, with `contents()` equal to the pointer and the shorter length.

I then have the GPU fill the buffer with `VK_WHOLE_SIZE`, followed by a barrier from clear to host read, and wait. I check that the first byte and the last byte inside the length carry the pattern, and that the first byte past the length is still zero. Finally I drop my own reference to the memory and check it is still alive, then drop the buffer and check the owner has gone. That pins the lifetime order the surface depends on when it detaches segments.